When a script file cannot be written, the writer throws a generic error, and the reason is lost. A full disk or an exhausted quota looks the same as any other write failure. The failure's cause should be recorded so the run's outcome can report it. Then users learn, for example, that they ran out of room rather than getting a bare "could not be written".

SaveScript calls platform::WriteFileAtomic, which returns only a bool, and on false it throws EVQXError with the file name. Nothing keeps the errno. The platform layer already has WriteFileAtomicErrno, which returns 0 on success and otherwise the errno, or EIO when no file could be opened and no errno was given. I switch to it and keep the same exception text. Before throwing, I pass the errno to NoteFileNotWritten from pdftool/outcome.h. The PDF save path gets the same treatment through a new SaveToFile overload that passes the errno back through a reference parameter.

I report rather than classify here. IsNoRoomErrno exists in platform, so the deciding probably belongs in the outcome code and should stay out of each writer. A test should fail a write with ENOSPC and check that the note records it and the same EVQXError is still thrown. It should also check that a successful write notes nothing.